Logical relations compiled into the graph get their code and operand arrays by plain vector assignment. Whether they fit is checked separately in LogicalRelation, by comparing sizes against Graph_maxCode and Graph_maxParents. The store already has allocators that enforce these limits, so the rule lives in two places that can drift apart. A relation that is too long must still report "too complex" rather than build an oversized node. The old push/get helpers in the graph store have no remaining use and should go.

Today Attach copies the code and parent vectors straight into the node and sets numParents. LogicalRelation first checks three things: code size against Graph_maxCode, parents size against Graph_maxParents, and writer.maxDepth against Determ_stackSize. Only if all pass does it call Attach. Graph_NewStack and Graph_NewParents already return false beyond those same limits, so the fit test is written twice. I'll have Attach size the node's arrays through those allocators and return false when either refuses. Then I copy the contents in with std::copy. LogicalRelation keeps its own depth test, since that limit belongs to the evaluator and not the store. Then it reports tooComplex if Attach fails. The allocators take int32_t, so I clamp the size_t lengths to INT32_MAX before casting. Otherwise a huge vector could wrap to a small or negative count and slip through. Once each allocator accepts, the vector has exactly the requested length, so the copies stay in bounds.

Other callers of Attach, such as NewLogical, probably ignore the new bool. Their inputs should be small, but I still need to check each one. Graph_PushOp, PushPar, GetOp and GetPar probably have no callers left; I need to confirm that before deleting them, their declarations and the test case that uses PushOp. The tests should confirm that a relation just at the limits compiles. They should also confirm that one over either limit gives the tooComplex error and leaves the node without code.